The spell practice panel is supposed to show, for each card row of the selected stage, the name of the card in each of its three columns. Those names should always match the game's central table of spell cards, including the OVERDRIVE card once the player has practised it. Nothing today confirms this agreement, so a name can drift, go missing or belong to the wrong card without anyone noticing. I want the panel's names to come from the table for every stage and row, and I want a test that checks this.

The existing panel test, ThePanelNumbersTheCardsAndTheTeamIsNamed, checks the numbers drawn at x=240 on the three panel lines (y 170, 215 and 260) and the team name. It does not check the card names. I need to make sure the drawing code takes each name from the spell card table, probably through the lookups in play/spell_cards.h, so that a stage and row turn into a card index per mode. Then a test can compare what is drawn with the table instead of with a list copied into the test. The comparison against the table is the point: a copied list would just repeat whatever mistake sits in the data.

The test has to go over all 16 stages. Each pair of stages shares a cursor slot, so cursor is (stage - 1) / 2 and subCursor is (stage - 1) % 2, and row runs up to the table's row count for that stage. Some rows have no card in every mode. The index lookup should return a negative value there, and the test must skip those slots rather than expect an empty string.

The OVERDRIVE name only appears once the card has been practised, and names in general probably only appear once a card has been met. So I fill spellAttempts, practiceAttempts and practiceCaptures with 1 before drawing. That way every slot that has a card is eligible to show its name, and the test covers the unlocked case.

For each stage and row, the test sets the screen state with subState 1 and practiceSpell set to the row. It clears the kit trace, draws once, and reads the text at x=310 on each mode's line. Each check carries the card index in its message, so a failure points straight at the card.